The command-line calculator today runs only the window's two fixed routes (wet-bulb or relative humidity), always at standard pressure. Users want to give any two determining quantities from t, tw, rh, tl, d and h, and a total pressure of their choice. The interactive path and the CSV batch path should both do this with identical results and notices.

At present calculate(TextWindow&) calls calc::Command1_Click on the window and then turns a silent partial result into a notice. That handler picks its route from the window's mode index, so only tw and rh are possible, though it already takes a pressure as its third argument. I keep calculate as it is but give it a pa parameter, defaulting to psychro::standardPressure in the header so existing callers don't change. It passes pa through to Command1_Click, and the rule that a silent partial result becomes a notice stays. For arbitrary pairs I add calculatePair with two overloads. One takes a mode string, resolves it with modePair and puts the error text into the window's message when the field names no pair. The other takes a calc::Pair, runs calc::calculateTyped on Text11 and Text12 at pa, and then either sets the message or copies each formatted text into calc::outputs[i].field.

I route through calculateTyped and don't go back through Command1_Click, because the batch appendResult follows the same steps: modePair, then the missing-input check, then pairState. That keeps window output and CSV output in agreement. Tests should check empty inputs (messages::missingInput), non-determining pairs, unrecognised mode text, and that results at a non-standard pa match the batch output.